When a test process is killed partway through (a timeout, Ctrl-C, a crashed runner), the work it started inside a private mount/PID namespace keeps running on its own. So do the temporary folders it made under /tmp, /run or /var/lib, which nothing ever removes. A killed test should take everything it started down with it. Folders left behind by a dead run should be recognisable as belonging to that run, so that a later run can clean them up. This keeps runs from leaking processes and clutter onto the machine.

Today run_in_private_namespace forks a child that calls enter(). That child unshares, and for Isolation::MountAndPid forks again so that the grandchild becomes the namespace's first process. The parent only waits. If the parent is killed, nothing tells the child or the grandchild, so they keep doing the test's work. TempDir and TrustedDir also name their folders with a plain mkdtemp pattern, so a leftover folder says nothing about which run made it.

The fix I want is for each forked process to ask the kernel, with prctl PR_SET_PDEATHSIG and SIGKILL, to kill it when its parent dies. There is a race: the parent may already be gone before the request takes effect. So right after asking, I compare getppid() against the parent the process expects, and exit if it differs. For the first child, that expected value is the caller's pid, taken before the fork and passed into enter(). For the namespace's first process, its parent lies outside the new PID namespace, so getppid() reads 0 there, and that is what I check against. If prctl itself fails, I exit with UNAVAILABLE, just as a failed fork does, rather than run unguarded.

The folder naming goes through the run mark from run_mark.h, which the other files use via make_marked_folder. Inside a new PID namespace the work sees itself as a low pid, so a mark worked out there would not mean anything to the machine. I therefore call run_mark() once in the parent before forking, so the value is probably cached and the children inherit the outer process's mark. I need to confirm that run_mark() really caches. The service processes need the same end-with-parent behaviour, and that belongs in ServiceProcess, which gets a process group and a watcher of its own. On macOS the end-with-parent requests in this file do not apply, since private_namespace_macos.cpp is built there instead.

A test should kill the caller while the work is still sleeping in the namespace, then check that the work process is gone. It should also check that a TempDir made inside the namespace carries the outer pid's mark.